Every background job carries an integer message id that is stamped on each progress, status and completion notice it posts. Callers now pass 0 for it, or set it just before starting. The id no longer serves any purpose. Drop it from the thread base class, its subclasses and the encoder's start call, so that job notices carry only their kind, value and text.

Right now CAsyncThread is built from an int message, keeps it in m_message and exposes SetMessage. OnProgress, OnStatus and ThreadProc each put that value first in every SJobNotice they Post. ThreadProc even copies it out before it clears its state. CFrameServe and CEncoder pass 0 to the constructor. CEncoder::Begin takes a message parameter only to hand it to SetMessage. I could keep the field and default it to 0, but that leaves a parameter no one needs. So I'll remove the constructor argument, the member and the setter, and let the class be default-constructed.

SJobNotice has to lose its leading field so that the three-part initializers stay valid. Anything that reads that field or calls Begin with five arguments has to be updated too, and I still need to look for such callers. A test should check that a job's posted notices keep the right kind and the percent or error text: progress, status, and the final done, cancelled or failed notice.